qovruvela-report cannot total a personal data file whose name is not valid text in the locale's encoding. An example is a file named "café.rvl" in Latin-1 on a UTF-8 system. Such a file fails to open even though it exists, because the name the user passed is not the one the program tries to open. The report should total these files like any other, in both CSV and JSON output. It should show the name by its bytes, with the undecodable byte written as an escape such as \xe9, so the output stays readable and tells the user which file was meant.

Today main() takes options->files as a QStringList, which Qt builds by decoding argv. A byte such as 0xE9 that is not UTF-8 does not survive that decoding. When RecordFileCalculator::CalculateRecordFile hands the QString to RegularFile::openForReading, QFile::encodeName produces different bytes from the ones on disk, and ::open fails. The name has to reach ::open exactly as argv gave it. There is no way to recover it from the QString, so I keep the raw argv bytes next to the parsed options and pair each file argument with its native bytes. The QString then serves only for display. The active personal file found from settings has no raw form, so for it QFile::encodeName of its path is the right pairing.

Both RegularFile::openForReading and CalculateRecordFile get an overload that takes the native bytes, and the QString versions forward to them. totalInHalves reopens the file for its second half on another thread, so it must use the same bytes too. I store them in the calculator as m_nativePath instead of passing the QString path down. The "not a regular file" message has only bytes to work with, so it decodes them for display. Matching raw arguments to positional file arguments needs care with options like --csv, so that a flag is never paired with a file.

The test renames the small file to the Latin-1 name with ::rename on encoded bytes. QProcess arguments are QStrings, so it runs the command through /bin/sh with printf to pass the real byte. For --csv and --json it checks a zero exit code, the escaped name (JSON may double the backslash), and the expected total of 1536.